When a file opens but some of its values had to be replaced, the program reports this in the same stop-icon error box it uses for real failures. That wrongly tells the user that opening failed, when in fact the file is open and work can go on. The report should appear as a warning instead, and a file that cannot be opened at all should still get the error box.

At present, MainWindow::openFile sends the describeProblems report through s.showMessage. That callback goes to errorMessage, which raises a box with a stop icon. The catch branch for a file that fails to open uses the same callback. So two different outcomes look the same to the user: "nothing was opened" and "opened, with some values replaced". I could pass a severity flag to showMessage, but every caller and every test lambda would need it. Instead I am adding a second callback to AppState, showWarning, with its own comment, and a warningMessage method that opens a QMessageBox::Warning box. The failure path in the catch keeps using showMessage.

The new callback is set by the window to open a modal box, so any test that leaves it as the window set it would raise a real box when a damaged file opens. Every test that records or rejects messages therefore needs showWarning set to match showMessage. That keeps the existing message expectations and the qFatal guards as they are. The header also has to declare warningMessage. A test should check that the problem report still arrives, now by the warning route.